Replies from the daemon's outside services and the daemon's own replies need tightening. Today a call to llama-server or the reranker is bounded only by connect and read deadlines. A server that keeps trickling data, or sends an enormous body, can hold a request indefinitely or fill memory.

Wanted:
- An overall deadline per call, set in configuration as `service_total_timeout_seconds`. A value of 0 is refused at startup, as the other timeouts are.
- A cap on reply size that is sized sensibly for embedding batches.
- JSON replies that are always valid UTF-8, even when error details, settings, document ids or stored text hold other bytes.
- Embeddings of the wrong dimension reported as a clear upstream error, not a vague internal one.

Right now `service_deadlines` builds an `http::ClientDeadlines` from two settings only: the connect timeout and the read timeout. Each is clamped to about 24 days so the millisecond count fits in an int. Nothing bounds the whole exchange, and nothing bounds how many bytes the client accepts. A read deadline probably restarts with each chunk that arrives, so a server that drips bytes slowly keeps the call alive, and an oversized body is simply buffered. I want the client to carry both an overall deadline and a byte ceiling. I'll replace the deadlines struct with an `http::ClientLimits` that holds connect, read, total and max-reply-bytes. `post_json_transport` and the reranker and embedder constructors then take that struct. The http client side still needs a look to make sure it actually enforces the new total and size fields.

The size ceiling can't be a single number, because an embedding reply grows with the batch. I'll give every reply a fixed 16 MiB share, which covers reranker scores and ordinary bodies. On top of that, embedding replies get 512 KiB per vector: 8192 dimensions at 64 bytes per number, a generous allowance for JSON float text. The embedder gets `config.embedding_batch` vectors and the reranker gets 0. `embedding_batch` comes from configuration and could be huge, so I'll clamp the vector count to (UINT64_MAX − base) / per-vector before multiplying, so the sum cannot wrap. The total timeout goes through the same `span` clamp as the others. It also joins the startup check, because a total deadline of 0 would fail every call, exactly like the other two.

The UTF-8 problem comes from bytes that reach replies without ever being checked. Error details carry outside text: the reranker's reply body, SQLite and system messages, file paths. `status` echoes `embedding_model` and `llama_url` straight from the config file. `remove_document` echoes an id that was percent-decoded from the path and can be any bytes. Search hits return stored text, which older databases may hold unchecked. One option is to make the JSON serializer scrub every string. I'd rather call `json::valid_utf8` at the points where outside bytes enter a reply. That keeps the serializer honest and documents each source. So `error_response` sanitizes `detail`, and the status, ingest, removal and search replies sanitize their echoed fields. The reranker's error message should use the length-limited form, which replaces the plain `substr(0, 1024)` that could split a multibyte character.

For the dimension problem, the current result is a 500 saying "Mixed embedding dimensions in index". That is really llama-server returning the wrong size, so a 502 fits better. I'll add a `dimension_mismatch(returned, indexed)` helper that builds an `HttpError` naming both numbers. Dense retrieval will check the query vector against `index->dimension()` before searching a non-empty index. Ingest will use the same helper where it refuses vectors before storing them. The helper needs declaring somewhere both of those places can reach.

Edge cases: an empty index has no dimension yet, so the check has to come after the size test. The clamp must keep the ceiling finite for absurd batch settings. Synchronous ingest and async jobs should report the same mismatch message.

Tests should pin several things down:
- The startup check rejects a zero total timeout with "Invalid service timeout configuration".
- A dimension change after the first document returns 502 with the exact two-number message, and a queued job fails with the same text.
- Nothing from the mismatched document is stored.
- A store seeded with invalid bytes in id, name, source, section and text still yields search replies in dense and hybrid modes that equal their own `valid_utf8` form, with U+FFFD where the bad bytes were.